Channels stored with subsampling (for example chroma at 2 x 2) cannot be handed to the filter today. Reading them fails with an error saying the channel "is subsampled" and cannot be handed to the filter. This happens both when the file is streamed and when it was read whole into memory, so images with subsampled channels are rejected outright. The filter should receive such channels like any other, one sample per pixel, with each stored sample covering its whole block. The error should then be raised only for a channel that genuinely was not read.

Right now `HeldSamples::Read` begins by calling `RequireWholeChannels(file, channels, true)`. That check throws for any channel whose stored `xSampling` or `ySampling` is not 1, and for any channel whose sample count is not `Width() * Height()` of its part's data window. Only after that does it hand each row straight out of `samples` through the sink, with the offset computed as if there is one sample per pixel. `ExrInput::Read` makes the same check with `held` false. The restriction is therefore deliberate: the row offset arithmetic only works for full-resolution data, so subsampled channels were turned away rather than sent with wrong offsets.

My plan is to hand out one sample per pixel whatever the stored sampling is. For full-resolution channels the existing zero-copy path stays: the sink gets a pointer straight into `stored.samples`. For subsampled channels I expand each row into `scratch` with `CopyRow` and pass the sink that buffer. I put this loop in a free function, `HandOverHeld`, because the streaming reader can reuse it. Subsampled channels are small, so `ExrInput` can decode them whole into a `FrameChannel` and hand them over the same way, rather than working block replication into the strip loop. The old validity test goes away. In its place goes `HoldsSamples(*stored, from)`, which measures the sample count at the channel's own sampling. The message becomes simply "was not read", since being subsampled is no longer a failure. `GatherFrame` needs the same relaxation. Its `from == to` shortcut must now also require unit sampling, and its per-row copy must go through `CopyRow`.

On the edges: when the part and the window do not overlap horizontally (`left > right`), I return early, which also keeps scratch from being sized to a negative width. I grow scratch only for subsampled channels and only when it is too small, so its memory carries over between calls, as the interface promises. Rows outside the vertical overlap never run the loop at all. Every channel is still checked for a null `stored` before anything is dereferenced.

The tests should cover these cases. A 2 x 2 channel read through `HeldSamples` should deliver each stored value to all four pixels of its block, with correct row and column offsets. A window that is offset from the data window should hand over the right blocks. A channel that was never read should still throw the "was not read" error. Full-resolution channels should still be handed over byte for byte as before.